The benchmark that measures applying a motion frame by frame on a real GL context still builds the old all-in-one PMX controller from a model path, motion path and base directory. The character's loading and drawing have been split apart elsewhere, so the benchmark should build the scene model and the drawing separately. It must keep measuring the same thing: every pose is skinned and written into the GPU buffers.

Right now the benchmark includes character/UPmxController.h and constructs a TPmxController with the GL wrapper, the main and bone programs, the model and motion file paths and the directory. Each iteration calls ApplyMotionByFrame on that controller, and frame advances by 1.37. That controller is being taken apart. Model loading and motion state now live in TSceneModel, and the GL side (textures, meshes, overlay items, buffer updates) lives in TModelDrawing from render/ModelDrawing.h. So this code has to follow the new split. Keeping a shim controller only for the benchmark would not be worth it.

I will load a TSceneModel from model.pmx and build a TMotionSet holding motion.vmd. I pass the set to SetMotions with an empty reporter, because the benchmark does not care about the missing-morph text. Then I build a TModelDrawing over the model. Inside the loop, ApplyMotionByFrame moves to the model's core. The drawing has to exist during the loop: it is the core's skin target, so without it the timing would leave out the GPU uploads that were measured before. Teardown order matters here. The drawing takes its items out of the programs and leaves the core, so it must go first, then the model, then the programs. That matches the teardown order the controller tests now use. The numbers should be checked against the old ones so that no work silently drops out of the measurement.